When the stored MIDI input can't be opened at startup, for example because another program holds it and reports "Device busy", the stored output is never opened either. The program ends up with no output at all. It should still open the output and then report the input's error.

Right now RestorePorts selects the stored lines and calls OpenMidiIn, then OpenMidiOut, one after the other. If OpenMidiIn throws, the exception leaves the function right there, so OpenMidiOut is never reached. A busy input therefore takes down a perfectly usable output. I don't want to swallow the error, because the startup path (FormCreate) reports it to the user. What I want is to try both opens, hold on to the first exception as a std::exception_ptr, and rethrow it after the output attempt. That is better than catching and logging here, since callers keep the same error types.

If both opens fail, the input's error is the one reported. If only the output fails, its error is raised. The return-true path is unchanged when nothing throws. The header comment about open failures needs updating to match. A test should make the input open fail with "Device busy" and check three things: the error text reaches startup, the input is closed, and the output is open.